When a lookup fails, the message and the blame it carries are computed as if every request went straight to the service. Through a proxy, that is often wrong. A proxy whose name does not resolve, or that cannot be reached, is reported as the service being unreachable. A 502, 503 or 504 made by the proxy reads as the service's own answer. When the automatic proxy search failed and the fallback route then failed too, the search failure is never mentioned. Failures should name the proxy when it is at fault and blame the network for anything that would fail for every service. They should also say when the proxy search failed, so users and the retry logic point at the right culprit.

Today `Failed` is one switch on `error.Code`. The only route information it has is `ViaProxy`, and that is used only for 407. Name-not-resolved and cannot-connect name the service host and return `Blame::Unreachable`. The offline codes go to `Blame::Network`. Timeouts, HTTP statuses in the `FirstStatus`..`LastStatus` range and anything else are put on the service. `ViaProxy` is set only when a refused reply is thrown in `Perform`, so a transport failure never knows whether a proxy was involved.

The root cause is that the error does not carry the route. I'm replacing `ViaProxy` in `LookupError` with three fields. `Proxy` is the "host:port" of the hop last tried, empty when direct. `Reached` says whether the request got out to the proxy, or to the server when direct. `SearchFailure` says why the automatic search found nothing, when that counts as a failure. The fetch records the proxy and search failure per hop under `NotesLock`, because a caller that stops waiting may read them. A `Traced` step copies them, along with `Reached`, into the error when `RunFetch` catches it. For a hop using WinHTTP's default access type, the real proxy has to be worked out from the default configuration and its bypass list; otherwise `Proxy` would be empty and the failure would be misread as direct. `FindProxyRoute` fills `SearchFailure` only when the user gave a script or the search was unusual, since detection finding nothing is normal on a network without a proxy.

With that, I split `Failed` into a direct path and a proxied path rather than adding proxy checks inside each `case`. The two routes give the same codes different meanings, and two small functions read more clearly than a switch full of ternaries. The shared predicates (offline, timeout, status, gateway status) become helpers so both paths agree on them.

On the proxied path, name-not-resolved and cannot-connect are the proxy's problem and go to `Blame::Network`, worded with the proxy's address. A timeout depends on `Reached`: before it the proxy did not answer, which is Network; after it nothing came back through the proxy, which is Service. 502, 503 and 504 are the proxy speaking for an unreachable service: they stay on the service, but the wording says the proxy answered for that host. Any other status is the service's. Other transport errors follow `Reached` in the same way as timeouts. The 407 rule stays in `Failed` itself: with an empty `Proxy` it is a service status, otherwise the proxy wants a sign-in. Offline codes are checked for both routes before they split, right after the 407 rule. Finally, if the request never got out and a search failure is recorded, I prefix the search failure to the wording and move the blame to Network. For direct requests the wording adds "without a proxy".

Edge cases to watch: `Reached` is now written on a worker thread while the caller may read it, so it becomes `volatile`. `Perform` must stop passing `ViaProxy`. Any other code that reads `ViaProxy` still needs a look. The `Unreachable` blame should now appear only on the direct route.

Tests should pin down the following cases, using fixtures for a user proxy and a script server on free ports. An unreachable or unresolvable proxy is blamed on Network and its words name the proxy. A 502 through a proxy stays on the service and says the proxy answered for the host. A 407 on a direct request is a service status. A failing user-given script followed by a failed fallback gets the search-failure prefix and Network blame. Plain detection finding nothing does not.